Argument checks for script commands are scattered through the handlers. Weapon types, model kinds and entity existence are each validated by hand, in different places, with different fault messages, and the same checks are written again in several files. I want each command's arguments checked in one consistent place, before its handler runs, so the handlers hold only game behaviour. A bad weapon type must still fault, not be read past the table.

In this file, CheckedWeaponType reads the weapon type argument and throws a GameFault naming the opcode and the type when it is below zero or at least kWeaponTypeCount. Only after that does it index kWeaponTypes. Both the model-number command 0x0781 and the give-weapon handler call it. Other handlers repeat the same pattern for model kinds and for entities that must exist. Since the range check is moving to where a command's arguments are checked as a whole, the helper here should just index the table. I'm renaming it WeaponTypeArg and adding a comment that the range check happens with the command's arguments, so nobody assumes the index is unchecked. The alternative is to keep a local check as a second guard. That would leave two sources of truth, with two different fault messages, which is exactly what I'm trying to get rid of.

The risk is plain. If the shared argument checking does not declare weapon-type kinds for 0x0781 and for the give-weapon command, call.Int(i) goes straight into kWeaponTypes with no bound. I still need to confirm that those opcodes' argument descriptions cover this. The give-weapon handler also reads call.Int(1) separately to compare against the slot's stored type, and that read should stay consistent. Tests should pin down three things. An out-of-range type, both negative and equal to kWeaponTypeCount, must still raise a GameFault before either handler runs. Valid types must give the same model and slot as before. A type whose slot is kNoSlot must still return without touching the ped.